The picker action kinds are called DisplayWep and DisplayAll, after the editor methods that carry them out. These names mislead: DisplayWep also serves debris and explosion rows, not only weapons. Rename the kinds so each name says what it lists, with no change in behaviour.

Today PickerDispatch maps the "debris template", "weapon template" and "explosion template" rows to DisplayWep, with base names "_debris", "_weapon" and "_explosion". It maps "template name" rows to DisplayAll. The enum comments already explain the real meaning: descendants of the base template in `text`, and every template name. So the kinds are data describing what to list, and naming them after TTplEd's DisplayWep and DisplayAll methods ties the dispatch layer to UI method names that are historical. I'll rename them to ListDescendants and ListTemplates. I'll keep the old names in the enum comments so readers can still connect them to the methods. I won't rename the TTplEd methods themselves; RunPickerAction just maps each new kind to the same method as before.

Everything else stays the same. The conditions, the order of checks, the base names and the `false` flag are untouched, so dispatch results only change in the enum value. The tests in TemplateRowsOfferTheRightNames need their expected vectors updated. That covers the weapon and explode rows and the explosion grid's debris rows 24 through 27. Once updated, they pin down that each row still yields exactly one action with the right base name.